The palette's drum kit lacks a metallic hat, a rim shot and a shaker, so songs cannot use those sounds. The single shared 13-part mix no longer fits, because each song now sets its own balance over a wider set of parts. I want constructors for these three drums, with tunable decay, pitch and filter, and the shared mix retired so songs stop leaning on it.

Today the palette has builders for kick, snare, clap, hats, crash and tom, all going through `Drum(name, sound, decay, pitch, panning)`. There is also a `StandardMix()` that returns a fixed 13-entry balance, sitting in its own reopened `songgen` namespace block. Songs like Yellow Button now declare their own 15-entry mix, which includes rim and shaker, and fill instruments by role. That leaves the 13-slot helper stale, and it would be misleading to keep it, so I am deleting it here and in the header. Any other song still calling it will need a look.

The new drums reuse `Drum` rather than adding another path. `Rim` just passes decay and pitch with panning 100. `MetalHat` and `Shaker` also need a noise filter frequency, so I set `noiseHz` on the returned spec. For the hat it is the band centre, and for the shaker it is a high-pass corner. The shaker has no pitch, so it passes 0.0 the way the open hat does. This assumes `Sound::MetalHat`, `Sound::Rim` and `Sound::Shaker` exist and that the renderer reads `noiseHz` for them, which I should confirm. A test should check that each builder sets the right sound, name, decay, pitch and noise frequency, and that the song's mix length matches the number of roles.